In a drop-down-list lookup combo box, and in a grid's lookup cell, typing a search that begins no row of the list behaves badly today. The typed text is not kept, and Tab or Return can take whatever row happens to be current. Users want the typed text to stay on screen, marked as matching nothing, while the key held before the typing is kept. Tab or Return should then refuse the text and say so. This keeps a stray keystroke from silently changing the record.

Right now LocateStr runs a case-insensitive Locate on the list field, partial only when PartialKey is set, and only acts when it finds a row. No state lasts across keystrokes, so the control does not know where the typing started or that it has failed. KeyValueChanged also calls SelectAll whenever the style is csDropDownListEh and the control has focus, even while the search itself is changing the key. I'll track a typed search on the combo: whether it is going on, the key it started from, the letters so far, and whether they match nothing. A counter marks the search's own key writes, so KeyValueChanged can tell them apart from outside changes. An outside change ends the typing, and only those changes select all. A simpler reset on failure would throw the text away, and the user would lose what they typed.

Edge cases are handled this way. A click or a change of focus with unmatched text restores the held key, using a key comparison that treats null and empty as alike. If the search had already written a key into the master field, the held key goes back there as well. Tab or Return on unmatched text closes the list, shows the key again, and raises the refusal message. The grid's in-place edit needs the same behaviour, and DataSource Reset should cancel an edit that changed nothing. Tests should check that the text stays, the key is unchanged, Tab refuses, and focus loss restores the key.